Two recording guarantees are too weakly tested. A take torn mid-write should be cut back so the file ends exactly where its last whole frame ends; today the test only checks that the reported kept size matches the file size. Starting a new audio take at an existing path should also drop the sound remembered from the previous take, so an export never copies stale audio.

The torn-take test checks `salvaged.keptBytes` only against the file's size after `cutToLastCompleteFragment`. That passes even if nothing was cut, so it says nothing about whether partial bytes of a failed write are left behind. Now that `fillDisk` leaves 100 bytes of room past the current size, the failing write really is torn. The meaningful check is against the packets themselves: the end of the last kept packet, its `pos` plus its data size. I want both the file size and `keptBytes` to equal that end, so the cut lands exactly after the last whole frame and not merely somewhere consistent with itself. Decoding still has to give back `c.kept` frames with the right colours.

For sound, the test shows that audio encoded during a take is remembered and copied into the export. If a second take at the same path began while `sounds` still held the first take's encoding, the export would copy the old sound. The check belongs in the existing test: write the tone again, call `createAudioFileWriter` on the same path, and expect `sounds->holds(tone)` to be false. The change-time scenario that follows stays as it is.